The text-fit test checks every shipped language against the main, restore, About and wait windows. It does not yet cover the texts that long work shows. That is the wait window's account count during a load, and the progress window's count and Stop button during a bulk removal. A long translation could clip these texts unnoticed. The test should measure them at their widest counts in every language.

The test currently runs the window checker over the restore, About and wait windows (plus the main window's texts). It expects at least 27 measured texts, counted per the comment as two captions, the menu bar, Exit, six headers, eight labels, OK and the wait message, plus the restore window's caption, two buttons and four headers. The wait window can now switch its label to a "Resolving accounts: n of N" count through ShowCount. That call refits the font to the label width. There is also a progress window with a count and a Stop button. None of this reaches the checker.

I'll drive the splash to ShowCount(999999, 999999) as the widest likely count, and check it again. Then I'll build a LongWorkRunner on the main window, open a frmProgress on it, set the same count, and check that window. frmProgress needs a runner to open, so the test constructs one without running work. The minimum then rises to 30, though a third caption, the wait count, the progress count and Stop add four to 27, which makes 31. Neither header is strictly needed in the test, since frmMain.h already includes both. Whether 999999 is truly the widest count a user sees still needs a look.